When a subfolder of the watched folder is renamed, the watcher only compares names, so the folder looks new. The app then treats it as new, asks for and pays for a fresh icon, and loses track of the icon the folder already has. A rename of a folder the watcher already knew should be offered to the receiver first. If the receiver follows it, nothing new is reported. If not, the folder is reported as new under its new name after the usual delay. A folder renamed before it was even reported should still be reported once, as new, under its final name.

Right now the watcher keeps a set of subfolder names. On each directory change, any name missing from that set counts as new, and names that vanished are dropped at once. A rename therefore shows up as one name vanishing and an unrelated name appearing. Nothing ties the two together, so the receiver cannot tell a rename from a new folder. The cause is that the watcher knows names only. QFileSystemWatcher just says the directory changed and gives no rename event, so the pairing has to come from my side.

My plan is to record an identity for each subfolder alongside its name, probably from stat (device and inode). That is why `<sys/stat.h>` comes in. The known set becomes a hash of name to identity. A rename is then a vanished name and a new name with the same identity. I pair them by identity rather than by event order, so several renames folded into one change event still match up. I keep the existing rule that vanished names are forgotten at once.

For each rename, the receiver gets a callback (setRenameCallback) with the old and new URL. If it returns true, the new name is not reported. If it returns false, the new name goes through the normal delayed report. If the old URL is still pending, the folder was never reported, so I ask nothing; the pending report should carry the latest name. With no callback set, a rename is just a new folder. On the app side, the receiver probably follows the rename through the icon service so the existing icon moves with the folder.

The test renames with ::rename directly, which is why `<cstdio>` is included. It has to pin down several things. A followed rename produces exactly one callback with the right URLs and no report. An unfollowed rename produces one report under the new name and one more callback. A folder renamed 200ms into a 500ms delay gets a single report under its final name, with no callback. Waiting a further second shows no extra reports or callbacks.